When a mailbox's OAuth sign-in is revoked or expires, the error alert only reports it. Following it leads nowhere: the user has to open setup, find that mailbox and open its editor by hand before they can sign in again. A click on the alert's text, or the desktop notification's sign-in or default action, should open setup with that mailbox's editor on top. "Sign In…" should have the focus, and the stale sign-in should not show as signed in.

Today SetupWindow opens only through ShowForm, and EditUserWindow::ShowForm gives the focus to txtScreenname. Nothing leads from a user id to its editor. I give SetupWindow a SignInAgain(userId, owner) entry point. If setup is hidden, it remembers the id and shows the form. Because RunModal blocks, ShowForm queues a zero-delay timer that calls SignInAgain again once setup is up. When setup is visible, it looks up the id with IndexOfId and returns if the id is gone or the editor is already open. Otherwise it selects the row, opens the editor with a new signInLost flag and refreshes the user lists. The editor uses that flag to set signInLost_, so the label reads as not signed in and the focus goes to cmdSignIn, while the browser still opens only when asked.

The test adds two users and gives "Work" a Company provider. It calls SignInAgain on Work and checks, inside the modal editor, that setup is visible, the screen name is "Work", cmdSignIn has the focus and lblSignedIn shows NotSignedInText. It then cancels both dialogs and checks that setup is hidden afterwards.